The benchmark program measures only the ordinary field: fresh soup, settled soup, gliders, and step-and-paint. Nothing measures a large universe viewed zoomed out, so we cannot tell what stepping one costs or how long a mouse-wheel zoom takes to redraw. I want benchmarks for a universe of about 7,000 by 4,000 cells, filled with half-density soup and shown four cells to a pixel in a 1920 × 1080 screen's window. They should time engine steps, running generations, and one wheel notch including the repaint, judged against a 60 Hz frame. Later benchmarks must still see the normal field.

The existing benchmarks all run on the normal field. `OnDefaultField` and `UseField(Cols, Rows, 2)` set it up, `MakeStartingPlanes` provides the planes, and `EngineLoop` or `RunningLoop` drive the timing. None of them switches on a universe, and none goes through the zoomed-out branch of `RenderView`. That branch is exactly what I am reworking. The current version sizes its accumulator from the full column count and decides each pixel one cell range at a time. `StepOnScreen` also copies `Engine.CurrentPlane` into `shownPlane` even when a universe is shown, although its picture comes from the plane alone. Without a benchmark I cannot show that either change pays off.

I want a helper shaped like `OnDefaultField`, so the measuring loops can be reused unchanged. I'll call it `OnUniverse`. It takes a lambda and hands it the soups built for the universe. I sized the soups at 7,280 by 4,080 cells. At 1:4 that is 1,820 by 1,020 pixels of content, a realistic full-screen case. The helper sets the client size to 1920 by 1080, less `TaskbarAllowance` and 20. It sets `Shell.ResizeGuard` around that call and then restores it. My guess is that this keeps the resize handler from rebuilding the field mid-setup, but that needs a check. After that it applies a `TUniverseSetting` with those dimensions, sets `View.Scale` to -4, and centres the view. The soups come from `SoupPlane` with seeds 1 and 2. They have to be built after the universe is applied, because `SoupPlane` probably sizes its plane from the current field. Before measuring, a `RedrawField` and a `processEvents` keep the first full paint out of the timings.

Putting things back matters as much as setting them up. Benchmarks run in one process, and anything registered later would otherwise inherit a universe. So after the measurement the helper applies a default `TUniverseSetting`, calls `UseField(Cols, Rows, 2)` again, and rebuilds the starting planes. The new benchmarks go at the end of the registration list, so they cannot disturb the earlier ones anyway. The restore still protects anything added after them. The engine and running benchmarks pass 64 where the default-field ones pass 0, labelled "universe".

The wheel benchmark shows one soup and then calls `FormMouseWheel` with a notch of 120 at pixel (700, 500), followed by a synchronous `Client->repaint()`. The notch sign flips each iteration, so the scale swings between two neighbouring zooms instead of drifting to a limit. Drifting would make later iterations measure something different. A `scale` counter records where the view ended, so the numbers can be read correctly. The unit is milliseconds, because the question is whether a notch fits the 16.7 ms of a 60 Hz frame.

The screen-size override of 2000 by 1200 already holds a 1920 by 1080 window, so I only note that beside it rather than changing it.

The benchmark itself only measures. What needs pinning down by a test is that the reworked `RenderView` draws the same pixels as before. That covers views whose first pixel starts left of column 0, where the word is shifted in. It covers views that run past the right edge, and pixel rows wholly outside the universe, which must come out `colors.Outside`. Scales from 2 up to 16 should all be covered, since the new code assumes n is a power of two no larger than 16.